The library's defaults and switches can be reached under two names: the application object forwards every one of them by reference to the library singleton. Range checks also live in the exports rather than with the state they guard, and the sample-rate limits exist only as locals. The defaults should have one name, with the capture-size and sample-rate range checks beside the values. Rejected values must still set the same last error.

Today CHalcyraApp holds a reference to hcy::Library() and a row of public atomic reference members, m_nCaptureSize, m_nDefaultSampleRate, m_bHlaHeartbeat and others, that point at the library's fields. Code and tests write theApp.m_nCaptureSize and hcy::Library().m_nCaptureSize for the same state. The capture-size bounds, 64 and 65536, are constants on the app class. hcySetCaptureSize checks them inline, and hcySetDefaultSampleRate keeps its own 100..200000 limits as locals. I want to drop the reference members and keep only the private m_library. In the library header I add SetCaptureSize and SetDefaultSampleRate, which refuse out-of-range values with the same SetErrorf messages. I also add CaptureSizeInRange, because a per-device capture block must pass the same range check without changing the library default. The bounds become constants on the library, and the header comment changes to say that only the last error and configuration are still forwarded.

The exports then call the library directly. For device < 0, hcySetCaptureSize returns SetCaptureSize's result. Otherwise it checks the range before RequireInitialized, the same order as today. Every theApp.m_… use in core/ and the tests has to move to hcy::Library(), including the two playback thread tests that save and restore m_nCaptureSize. Tests should pin down both ends of each range, one value past each end being refused with the same error text, and a refused value leaving the stored default unchanged.